Dragging a piece across the board is sluggish. Every mouse move redraws the whole scene: backdrop, grid, labels, palette, pencil marks, every piece, and the window repaints all of it. On high-DPI screens and with a toolbar strip above the board, this gets worse. Moving a piece should redraw and repaint only the area around where it was and where it is now. Each frame must still look exactly like a frame drawn from scratch, at any pixel ratio and toolbar offset. When nothing is being dragged, or after a drop, the screen must come out whole and correct.

Today the board screen is drawn in one pass per frame. Background and grid go first, then labels, palette, pencil marks, the cell pieces, and finally the drag piece in the last cell record, index n·n. The scene view then paints the whole frame below the toolbar strip. It does this without opaque painting and without regard to which part changed or to the device pixel ratio. A drag produces a stream of mouse moves, and each one pays for the full scene plus a full repaint, even though only a piece-sized patch differs from the last frame.

The fix I want keeps the expensive parts of the picture and redraws only the patch. I'll split the board drawing into backdrop, front (labels, palette, pencil marks, cell pieces) and the drag piece with the end-of-game picture. While a piece is being dragged, everything under it can be kept as a layer on the device. A drag move then starts from that layer and draws the piece again. The device reports the changed region so the view repaints only that. The view becomes opaque and paints per region rect, mapping logical rects to frame pixels through the frame's ratio. A frame rendered at another ratio is shown scaled until the scene is rendered again at the view's ratio. Dirty rectangles painted by hand over the previous frame would be more fragile. Restoring from a kept layer makes "equal to the whole frame" hold by construction.

The kept layers must be dropped whenever they go stale. That covers a picture change, a theme load, a ratio change, the piece being dropped, and the timer text changing, since a new timer text means a whole frame. A move with no piece dragged must fall back to a whole frame. The drop case matters most: the cell under the piece becomes occupied, and the drag layer must not survive into the next frame. After a drop I expect the drag layer no longer kept.

Pixel ratio and toolbar offset are the risky edge cases. The frame is 800 by 600 plus the offset, in logical units, times the ratio. The changed region is in logical coordinates, so at a ratio of 1.5 rounding can leave a stray pixel outside it. The test should therefore check every differing pixel against the reported region, mapped back by dividing by the ratio. I'll run it with offsets 0 and 42 and ratios 1, 2 and 1.5.

The test builds a busy 9x9 board from the shipped wood theme. It has pieces of several looks, pencil marks in every empty cell, mixed palette looks and all labels written. It then drags a 7 through a scripted path. The path includes the palette pick-up, small and large jumps, a clock tick under the piece, passes over the status label and both screen corners, and one-pixel nudges. For each step it compares the incremental frame with one drawn whole after all layers are dropped. It also checks that changed pixels lie inside the reported region. For steps where the timer is unchanged, it bounds the reported area to at most two 52-pixel squares: where the piece was and where it is.

A second test covers the fallbacks. A drag move with nothing dragged must equal a whole frame. A frame after a drop, with a cell newly occupied, must equal a whole frame and leave no drag layer kept. The device itself also needs its own test that frames from a kept layer match a hand-drawn expectation.